The project's naming is inconsistent. Test helpers, simulator types, GPX preference settings, error types and the extension-record fields use old prefixed spellings: a leading T, E or R, or an underscore on fields. Other code is moving to plain names. The GPX conversion tests still use the old spellings, so they drift from the code they exercise and stop building once those types are renamed. These tests should use the plain names: GPXPreferences for the settings, Error, ListError and FileError for failures, and HR, Cad and Speed on extension records. Every conversion behaviour and golden-file output must stay exactly as it is.

This test file checks the conversion from decoded iGotU tracks to GPX. It builds images from simulated record slots, converts them, and inspects the resulting documents. It refers to helpers with the old spellings throughout. Examples are test::TTestImage, test::TTempDir and test::TRecordingSink, along with sim::TRecordEncoder and sim::TSampleFamily. It configures output through TGPXPreferences and expects failures as Exception, EListError and EFileError. It also reads heart rate, cadence and speed through the underscored fields _HR, _Cad and _Speed on the track-point extension records.

The need comes from the surrounding code moving to plain names. In the sample-image generator, TSampleFamily becomes SampleFamily, and internal classes such as TRandom and TGenerator lose their prefix. Their members move from an F prefix to a trailing underscore. The GPX writer tests move to DateTime, ConvertError, GPXAbortAction, TempDir and RecordingSink. Another writer test reads r.HR, r.Cad and r.Speed. Once those declarations change, this file no longer compiles. So the work here is to follow the renames: TestImage, TempDir, RecordingSink, RecordEncoder, SampleFamily, GPXPreferences, Error, ListError, FileError, and the HR, Cad and Speed fields.

I rename the uses directly and do not add compatibility aliases for the old names. Aliases would let both spellings live on indefinitely, which defeats the purpose. I also keep the scope deliberately narrow. TIGotUDataToGPX, TIGotUTrack, TIGotUPoints, TIGotUWholeData, TGPXFile and the flag enums TTpxTypeDataFlag and TWptTypeDataFlag keep their current names in these tests, as does the _sat field read in the GT-120 satellite test. They belong to a model that is not part of this pass, and renaming them here would break compilation against declarations that have not moved. Every reference I touch must match a declaration that actually changes. For anything I am unsure of, I need to check the headers rather than guess.

The error renames need the most care because they affect which throws the tests match. For the unsupported version "1.2", the conversion must still throw something catchable as Error. That assumes Error is the base type thrown by the version check. The writer tests expect that check to report "GPX Version ... not support" as an Error, which matches. For a track with no points, the expectation becomes ListError, and for a path in a missing directory it becomes FileError. Those must be the types the code raises now or bases of them, because EXPECT_THROW only passes for the named type or a type derived from it. The expectation that the existing file still reads "precious" after the failure must stay as it is.

Nothing in behaviour should move. The per-point summaries like "120/-/-" and "128/-/3.42" stay the same. So do the strict-mode omissions, the version 1.0 layout with course before extensions, and the sink messages. The golden files for GT120 and GT900 must still match byte for byte. If a golden comparison fails after this, it means a rename touched logic rather than spelling, and I would treat that as a bug.

To verify, the existing assertions are the right pin. Together they cover extension merging across record gaps, the preference combinations, the strict-mode limits on zero and full-range values, the keep-old-file-on-failure rule, and the golden output. I do not plan to add new tests. What matters is that the whole suite compiles against the renamed declarations and every expectation passes unchanged, which shows the migration was purely about names.